The product code fills a polynomial's internals directly, as a friend class, and it exports a coefficient reader that only the code writing canonical sums uses. Products should be built through the polynomial's own interface, with that reader kept next to its one user.

Today this file gets small integer coefficients from the multiplication header. That function is backed by a static on ProductTable, which reads numerators_ and content_ through its friendship with SparsePolynomial. The same friendship lets finish assemble a product in place on the caller's word that the sums share no factor. Once products go through a constructor that checks this for itself, the friendship has no other use, and neither does the exported reader. So I give this file its own reader in its anonymous namespace, and the header entry and its include go away.

The reader has to use only public accessors. It returns nullopt unless content() is exactly 1 and numerator(term) fits a signed long, and then it reads the value with mpz_get_si. This still avoids building the mpq_class that most terms never need. Tests should check that canonical-sum output stays the same for coefficients of 1, of -1, past 64 bits, and with a fractional content.